The group tree can be built deeper than a configuration file can hold, and nothing stops it. A user can nest groups one by one, or attach an already-nested branch, and only finds out when saving, because storing the list then throws a format error. Tag and group names also have no length limit, although the loader rejects names past the allowed length. The tree should refuse, at the moment of the edit, any nesting or name that could not be saved and read back, so every tree that can be built can also be stored.

Right now OPCS_TagGroup::AddGroup refuses only an invalid group, a device, a group that already has a parent, a reserved name, or one of its own ancestors. It never checks depth. The test builds a chain Archive::kMaxNesting groups deep without trouble and then expects GroupRecord::StoreList to throw ArchiveFormatError. So the limit is enforced only when writing, after the user has already built the tree. Names work the same way. RenameTag, Rename and the two refusal helpers replace the item-id separator, and they and AddTag accept any length.

I want the limits enforced where the tree is built. I'll share one depth bound and one name-length bound through a small header that the tree, the tag code, the importer and the tests all include. Then the tree, the file and the loader agree on a single number. The alternative is to keep the store-time throw and stop there. That leaves an unsavable configuration in memory, and the walks that recurse once per level (the file, the export, deletions) still go as deep as the tree does.

The depth check in AddGroup needs two numbers. The first is the level of `this` under the top of its tree, which I get by counting GetParent steps. The second is how many levels the offered group already has below it, because a whole branch can be adopted at once. The child lands one level below `this`, so I refuse when LevelOf(this) + 1 + LevelsBelow(group) exceeds kMaxGroupDepth. An offered branch can be of any depth, so LevelsBelow must not recurse. I'll use an explicit stack of (group, level) pairs built from SnapshotGroups. It skips children that fail IsValidGroup and stops once a level passes the bound, so a huge branch is not walked to the bottom. I run this check before the ancestor loop. If the offered group is the top of this group's own tree, the walk still ends because it is a tree, and the cycle check after it still refuses the link.

For names I compare the text's size against kMaxNameLength after the separator is replaced. AddTag refuses an over-long tag name, just as it refuses a tag that already has an owner. AddGroup refuses an over-long group name next to the reserved-name check. RenameTag, Rename on the group, and OPCS_Tag::Rename silently return. TagNameRefusal and GroupNameRefusal return a length message, which I'll call NameLengthRefusal. In GroupNameRefusal the reserved-name refusal stays first. The name accessors move to a lighter SlimScopedLock. The member's declaration has to change to match, and that still needs a check in the header.

Other code has to agree. The loader should drop a single over-long tag or group name, log it, and keep going with the rest of the list. The CSV importer should use the same shared header. Any caller that relied on AddGroup always succeeding for a fresh group should be checked, since it can now return false.

The test should build exactly kMaxGroupDepth levels with every AddGroup succeeding, reporting the index if one fails. Then adding one more group under the bottom must fail. Attaching a two-level branch under the bottom's parent must also fail, because that is the adopt-a-deep-branch case the single-step check would miss. StoreList on the deepest legal tree must now not throw. For names, a loaded device with a 65536-character group and tag should drop just those two. It should keep "Kept" and a tag of exactly kMaxNameLength characters, which checks that the bound is inclusive.